The disulfide bridge test for schematic models expects an SG–SG distance of 2.05 Å. That no longer matches the ideal disulfide bond length the model builder is meant to reproduce. The test should check the bridge geometry against the intended ideal value of 2.03 Å.

The DisulfideBridgeHasIdealGeometry test takes SG from A25 and from B65, along with the CB atoms, and checks four things. The SG–SG distance must be near 2.05 with a tolerance of 0.02. Both CB–SG–SG angles must be near 104° within 2°. The absolute CB–SG–SG–CB torsion must be near 90° within 5°. The ideal bond length the builder targets is probably being set to 2.03, likely in a shared geometry constant elsewhere. The test's reference distance has to follow that value. I still need to confirm where the builder's value is defined and that it really is 2.03.

I'm keeping the tolerance at 0.02 rather than widening it. With the old centre, 2.03 would sit exactly on the edge of the band, so that test could not reliably tell the old length from the new one. Centring on 2.03 pins the intended length and leaves the angle and torsion checks as they are. If the builder's constant is shared, it would be cleaner for the test to reference it, but a literal keeps the test an independent statement of the ideal.